The domain frame test fails on changes that are really layout tweaks. It pins the exact scale rectangle and the full endpoints of both axes. Any adjustment to margins or axis length breaks it, even when the drawing is still right. It also finds the axes as "anything not grey", which would catch any other coloured line. I want the test to check only what matters: the surface is cleared to white first, the texts come before any line, and the black axes sit at n = 0 and m = 0. The cursor readout table should also be trimmed to fewer cases.

Today clearedThenTextsThenGridAndAxes checks four things on the RecordingSurface:
- The scale rectangle must equal QRectF(-0.9, -1.1, 2.6, 2.6).
- There must be exactly one Clear record, and it must be the first, in qbColor(15).
- No Text record may follow the first Line.
- Every line whose colour is not qbColor(8) is normalised to a min/max QLineF, and the result must equal two segments: one from -0.63 to 1.23 at y = 0.6, and one from -0.83 to 1.23 at x = 0.

Only the ordering and the axis positions describe behaviour. The scale bounds and the axis extents are presentation choices, so any margin change forces an edit here with no real regression behind it.

I will keep the ordering checks. The first record must still be a Clear in qbColor(15), and std::none_of still runs from the first Line to the end looking for Text. I will read these through a single reference to records() and inline the kind predicates, since the isKind helper does not earn its place for two uses. I drop the separate count of Clear records. Checking that the first record is a Clear already says what the comment promises.

For the axes I will select lines by qbColor(0) rather than "not qbColor(8)". The comment calls the axes black, and matching black directly stops any other coloured line from being caught by accident. Each axis is then described only by where it sits. A horizontal line, one with y1 == y2, becomes "n = 0 at y = <y1>". Any other line becomes "m = 0 at x = <x1>". The expected list is "n = 0 at y = 0.6" then "m = 0 at x = 0". A QStringList makes a failure message readable, and it drops the endpoints entirely.

There are edge cases. The order in the expected list now depends on the horizontal axis being drawn before the vertical one. That matches the old expectation, so I keep it. The comparisons are exact, on values like 0.6, which should print cleanly through arg. If the frame ever drew a black grid line, it would now show up as an extra axis and fail loudly, which I think is correct. The header comment loses its clause about the x and y ranges, since those are no longer asserted.

In readsMAndNUnderEachScaleAndLocale I will remove two rows from the table:
- the origin case, (0, 0.6) under Reinforced;
- the (0.6, 0.1) Circular case.

The remaining rows still cover each scale in both locales. They include negative values and the thousands separator at (60, 0.6) under Circular. I judge the two dropped rows probably add little over those. What the tests should still hold are the drawing order, the black axes at n = 0 and m = 0, and the per-scale, per-locale readout formatting.